When several new records are added on an edit form before saving, each one gets the same auto-generated code, because the next code is taken from the database and not from rows still waiting to be saved. New records should get distinct codes, so users don't hit duplicate-key failures or have to renumber by hand.

Today the forms that fill in a code on a new record call host().getAutoID for the table and column and store whatever comes back. That covers the general edit form's code column, the employee E_ID, and the promotion batch BT_ID. The database only knows about committed rows. So the second unsaved new row gets the same proposal as the first. The fix has to look at the rows already held in the Dataset. Asking the server twice would not help.

I'll give Dataset a method that takes the proposed code and checks it against the values already in that field across all rows. If the proposal is taken, it raises only the trailing number, keeps the prefix as it is, and zero-pads back to the original digit count with zeroPad from codes.h. A code with no trailing digits, an empty proposal, or an unknown field comes back unchanged. The three call sites wrap their getAutoID call in it. A test should add two new rows in a row and expect codes like 001 and 002. It should also cover a code with no digits, and a padded code whose number grows past its width.